When I press Stop just as a scan is finishing, the scanner may already have read every directory. The result still comes back marked as stopped, so the app presents a complete tree as if it were partial. A scan that read everything should be treated as whole, and only a scan cut short with parts left unread should carry the stopped mark. Separately, the "stopping" state must be cleared reliably both when new work starts and when work ends, and observers should hear about it only when it actually changes.

Today, when the background scan in `scanDirectory` produces a tree, the `ScanResult` is flagged with `setStopped` whenever the scanner's outcome status is `stopped`. That status only says a stop request arrived, not whether anything was left unread. If the request lands after the walk has covered everything, the tree is complete, yet it gets labelled as stopped. The root node already knows whether it is whole through `isIncomplete()`. So I mark the result stopped only when the status is `stopped` and the root is also incomplete. A late stop then yields an ordinary complete result. I read `isIncomplete()` as probably meaning some subtree went unread, and that matches the intent. I should still check that `rootNode()` is always non-null at this point, since the result is built from `outcome.root`.

The second issue is housekeeping around the stopping state. Both `startWork` and `endWork` currently stop `m_stopWait`, exchange `m_isStopping` to false, set `m_isScanning`, publish `isScanningChanged`, and publish `isStoppingChanged` only if a stop had been pending. The two copies differ only in the value given to `m_isScanning`, and that kind of duplication drifts over time. I could leave `startWork` alone and have it call `endWork` before setting scanning to true. That would publish `isScanningChanged` twice and read as if work were ending. Instead I fold both into one `setScanning(bool)` that takes the new value. Whether work is starting or is over, nothing is stopping any more. `startWork` calls it with true. `abandonWork`, the failure path in `finishScan`, the failure path in `finishOpen`, and `publishResult` all call it with false. The declaration and its comment in the header change to match.

Ordering inside `startWork` stays the same in effect. Tokens are recreated, the generation is bumped, the duplicate search is cleared, `m_isOpening` is set, and the scanning and stopping state changes last. The only difference is that the stop wait and the stopping flag now reset after those steps rather than before. Nothing in between reads them, so this should not matter.

For tests, I want three cases pinned down. A scan that receives Stop after reading its whole tree must produce a result that is not stopped. A scan stopped midway, with unread parts, must still produce a stopped result. The stopped status should still flow through the same `finishScan` branch as a completed scan. I also want to check that `isStoppingChanged` fires only when a stop was actually pending, both when new work starts and when work ends, and that `isScanning` reads true after start and false after every ending path.